The Tarn link overview marks the wrong unit as "in use". It always marks the link's Power unit, because the line is pointed at that unit before the scan starts. This happens even when no unit was in use, or when the program was working with a drive unit or with a unit on another port. Cancelling the overview hands the line back to the Power unit, not to the unit the program was actually using. The overview should mark only the real unit in use. A cancel should restore that unit, or leave the program off line if there was none.

Right now TFTarnSel stores the master's DeviceAddress in the refresh button's "tag" property when the dialog is built, and RefreshTag() reads it back. InUse() matches a panel against that address and against driver.CurrentKind(). The caller has already switched the line to the link's Power unit before the overview opens. So the "in use" mark really describes wherever the scan started, which is always the Power unit. That is why the existing test expects " Tarn Power (in use) " even when nothing was connected. On cancel, done() writes RefreshTag() back into DeviceAddress, so the program ends up on the Power unit too.

The cause is that the dialog infers the unit in use from live driver state that has already been overwritten. I don't want to keep patching that inference. Instead the caller should take a record of the unit in use before it touches anything and pass it in as an optional UnitInUse. The header needs to include the write-gate header for that type. In SelectDrive the link branch takes a UnitSnapshot before calling ConnectLink, and only hands the unit on when the snapshot says it was online. InUse() then returns false when there is no record, when the record is not a link unit, or when its port differs from the master's current port. Otherwise it compares kind and address from the record. A unit on another link port with the same address is therefore never marked.

Restoring on cancel also moves to the caller. The dialog can only reset an address, but the snapshot can restore the table, the layout and the poll, followed by ConfigureForDevice(). Without a previous unit the program stays off line and polls nothing. done() keeps WaitIdle() but drops the address reset. The comment should say that the caller gives the line back.

RefreshTag() stays for the tests, but I will back it with a plain member, addressAtStart_, taken from the master when the dialog is built. Its meaning becomes simply "the Power unit the scan started at". The auto-select value also moves off the timer's property into an int member. The property was an unclear string-keyed side channel and gained nothing.

SelectUnit() currently selects the kind only when the chosen address differs from the tag. That depends on the start address happening to be the Power unit and on the kind already being right. I will set the address directly, work out Power or Drive by comparing the tag with the first scanned unit's address, and call SelectDeviceKind only when CurrentKind() differs. I will also tell the connection what happened. The scan addresses every unit, so whatever was requested of the old unit is void, and opening raises OverviewOpened. Choosing raises UnitChosen and cancelling raises OverviewCancelled. The OffLine branch in SelectDrive raises KindChanged as well. The handling of these events in the session code still needs a look to confirm they do what I expect.

The tests should pin several cases. With no unit in use, Panel(0)'s title is " Tarn Power " without the mark, and a cancel leaves the program off line with no reads. A second selection through the overview should mark the drive unit chosen earlier, and a cancel should bring back its kind, its address and its status panel. That is why the fixture gains an `again` path and a status panel. Choosing the Power unit while CurrentKind is Drive must switch the kind.